The SOFA reader accepts HRTF files that no measured head could have produced, and these files cause failures. A tiny or odd sampling rate, or a huge or infinite delay, makes the reader run out of memory. A non-finite source direction renders every output sample as NaN while the command still exits 0. Such files should be refused with the usual "Cannot read HRTF file {path}: …" message, and the message should name the offending field together with its measurement and receiver. Rates and delays at the edges of the sensible range must still be read.

Today load_checked does check a few things after mysofa_check. It checks the dimensions, it rejects a non-finite filter value, and it rejects a file rate that is not positive or not finite with a bare "invalid format". It says nothing about which rate was wrong. It also accepts 1 Hz, 7 Hz, 44100.5 Hz or a prime rate of about ten megahertz. Resampling from such a rate to the asked rate is probably what blows up memory. The delays from stored_delay are not checked at all. A delay becomes leading zeros of its filter, so 1e20 samples asks for an impossible vector, and lround on it may overflow. Source positions are copied as they are, so inf or NaN flows into the direction conversion and poisons the render.

I want a whole-number rate from 8000 to 384000 Hz, with both bounds included. I want each delay to be finite, not negative, and at most the file rate, which is one second. I want every source position to be finite. Each check fails through the existing fail(path, …) path so the prefix stays the same. The messages name the field: "Data.SamplingRate is 7999 Hz; a whole number from 8000 to 384000 Hz is expected", "Data.Delay of measurement 0, receiver 1 is 1e+20 samples; …", "SourcePosition of measurement 1 is not finite (inf, 0, 1.5)". libmysofa stores values as floats, so I format them through a float cast to show what the file actually holds. I also tighten the dimension check so C must be 3, since the position check reads three coordinates. I could simply clamp or reject at allocation time, but naming the field tells the user what is damaged, and checking before any work avoids spending time or memory.

The asked rate needs the same treatment. A caller passing 0 or 384001 should get "Invalid HRTF sample rate: {n}". The rate limits only stop the worst files. A prime file rate like 383987 or 44101 must still resample through a fraction near the ratio of the rates, not through transforms a whole second long. I need to check that the resampler really does this, probably by limiting the denominator, rather than assume it.

For tests I also want to feed bytes from memory. So load_checked takes a loader callable, and a span overload of read_sofa_hrtf_database takes a name to use in messages. That needs a fixture helper, marked_sofa_with, that replaces one marker value in marked_values.sofa with a crafted value. The header comment must list the new reasons.

The tests should pin down several things. One test confirms the marked fixture reads its delays as leading zeros: 2.25 and 2.75 round to 2 and 3. A parameterised table covers each bad rate, delay and position, matches the exact message for the file path, and expects a throw from memory. Another test covers the edge rates, 8000, 384000 and the two primes. For these the filter should be finite, and the 0.11 tap should keep its level at 500 Hz within 0.75 dB. A delay of exactly one second (1.25 replaced by 44100) is still read and gives 44100 + 8 taps, with the tap at 44101. A last test refuses asked rates of 0, 7999 and 384001.

The binaural command should then exit 1 with one line naming the file and field, and leave no out.wav, instead of bad_alloc or NaN output. A command-level test covering one rate case, one delay case and one position case pins this down.